Inflating skin archive entries costs more than it should. zlib allocates a sliding window and copies the last 32 KB of output into it even for entries that decompress completely in one call. That work is wasted during skin conversion. It should be skipped while the decompressed bytes stay exactly the same.

TacSkinConvertor::Inflate calls inflate with Z_NO_FLUSH each time round its loop. It aims next_out either at the remaining room in data or, once the buffer is full, at a one-byte spare. With Z_NO_FLUSH, zlib always expects more calls to follow. So it allocates its 32 KB window and keeps copying the tail of the output into it, even when the whole entry finishes within that one call. For the many small entries that decompress in one go, that allocation and copy are pure overhead.

Passing Z_FINISH instead lets zlib skip the window when the stream ends inside the call. If it doesn't end there, zlib keeps going as it would otherwise. That is also why it matters that the spare-byte probe calls, which have only 1 byte of avail_out, still behave correctly. I need to check that the rc handling in the loop accepts Z_BUF_ERROR. Z_FINISH returns that, rather than Z_OK, when it runs out of output space before the end. If the loop treats that code as fatal, it has to change too. A test should decompress entries large and small, including ones larger than data's first size and ones exactly filling it, and compare the bytes and the detection of overrun against the current results.